Batch mode judges the success and error filing folders only when Start is pressed. If a folder is replaced while the mode runs, it goes unnoticed and is used anyway. This covers a filing folder swapped for a link to the source folder, or the source swapped for a link to the success folder, even mid-import. Each pass then picks up the filed files again and re-imports them, so one document can be posted several times, or good files get filed back into the source. The mode should apply Start's folder rules to any folder it takes up while running. It should never file into the source folder. When a rule is broken it should stop, giving the reason in the status bar and the error log rather than in a message box.

Today folderSettingsRefused checks whether the error or success folder is the source folder or lies inside it, shows a Critical box for each one that is, and is the check Start refuses on. Once the mode runs, the source folder is followed by identity through the folder lock and holdSourceAgain. The filing folders are only ever used by path. So a folder moved aside with a link put at its path, either a filing folder linked to the source or the source linked to the success folder, is simply used. It was never judged, so the mode files into what it reads from and keeps reimporting the same documents.

First I want the rule check separate from how it is reported. I'll have folderRulesBroken return the rule texts it finds broken. folderSettingsRefused stays a thin wrapper that boxes each text, so Start behaves exactly as before. While running there may be nobody at the screen, so a box is wrong there. Instead, stopOverFolders puts a short line in status panel 1 and sends the joined texts plus "Batch mode was stopped." to errorLog, guarding against the log itself throwing. If a pass or a file is in progress it only sets m_stopRequested. Otherwise it calls stopNow and then stopped.

To notice replacement of the filing folders I'll know them the way the source is known, by device and inode. FolderLock would be the obvious reuse, but it locks, and nothing else should be kept out of the filing folders. Also, its isAt returns true when nothing could be opened. I want a small shell::KnownFolder that keeps the folder open without a lock and says false in that case, so a missing folder also counts as changed and gets re-judged. Start records both folders. filingFoldersKept compares them with their paths and, on a mismatch, re-judges through foldersRefusedWhileRunning. If the rules pass, the new folders become the known ones. stopNow drops them, so a null m_successFolder means the mode is not running.

The check has to sit wherever files might move. It goes in scanTick, in uploadQueued both before the file is taken and after it is taken but before m_upload. It also goes in holdSourceAgain, right after the new source opens and before its lock is kept, because a source swapped for a link to the success folder breaks the rule from the other side. After sourceStillHeld returns false in scanTick, I return early if the mode has just stopped, so the status refresh doesn't run on a stopped mode.

The window between that last check and the actual filing, while a file imports, still needs covering. freeFiledName in BatchUpload will throw a new FilingRefused if its target lies within the source. BatchUploadFile releases and rethrows it, like the journal case, leaving the record open. runPass catches it, calls stopOverFolders and breaks out of the pass. Because m_inPass is set then, the stop happens after the pass rather than mid-file. The header needs the new declarations and the KnownFolder forward declaration.

The test should replace each folder in turn with a link, moving the real one aside with its files kept: the source linked to success, success linked to the source, and error linked to the source. It should also cover success replaced while a file is being imported. It must check that no document is posted again, that nothing new lands in the real folders, that the error log carries the expected rule text, that the mode ends up stopped, and that no box appears.